When an export writes into a folder while the archive engine is rebuilding that folder's indexes, the rebuild can overwrite the day indexes the export has just placed with ones built from the files it found earlier. The export's recordings then drop out of the index. A rebuild and an export into the same folder should never interleave this way.

Right now RebuildIndexes hands every failed volume to ForEachVolumeInParallel and calls RebuildVolumeIndexes on each, with nothing to coordinate it with an export. An export's Finish places day indexes and removes the fast index. If it does that between the rebuild's listing of the files and its writing of the indexes, the rebuild's older view replaces what the export wrote.

The fix is to hold each volume folder's lock, from platform/FolderLock.h, for the whole parallel run. The export takes the same lock, so it waits until the rebuild has written everything. I lock all the volume paths (volume.second) together through LockFolders before any task starts, not one lock per task. The tasks wait on one another, so a task that held its own folder while an export held another one could deadlock. The lock is released before SetProgress, so only the parallel run is held.

On the export side, the folders it locks need to match these paths. The loading path should take a shared lock the same way. A test should check that an export which lands during a rebuild keeps its day indexes.